The rollback journal copies the whole image of every changed page that held committed data, even when a commit alters only a few bytes of it. This makes journals large and the pre-commit flush slow. The journal should keep only what a commit actually overwrites in changed pages, and torn or damaged journals must still be discarded cleanly.

Today JournalCommit runs recordPage over ChangedPages. That records each changed page that was not just added whole: from committedImages_ if it is there, otherwise by reading it from the file. A page is always written whole, but most of its bytes are unchanged. So I plan to compare the page's new buffer with its prior bytes (the cached image, or a read into a scratch buffer) and record only the differing runs, including the version field that WritePage raises. Pages that were just added need nothing recorded. Removed pages stay whole, because the free marks them and the free-space steps rely on the file. A page that runs past the journal's DatabaseSize has no file bytes to compare against, so it is recorded whole.

The torn-journal test assumes more than JournalLayout::Size plus three pages of journal. That no longer holds, so its bound should only expect the header image plus a small image for each of the three changed pages. Its cut stride of 509 would now skip most of a much shorter journal. A stride of 29 still hits every image, so each cut must still leave the file alone.